Today the settings comparison only ever lists the settings that differ between two configurations. The compare view needs an "all settings" mode that shows every setting with both values, marks which ones differ, and masks codes and passwords the same way. History entries keep only the names of the changed settings, and they need the same one-line summary that a full comparison gives.

Right now `differences` returns only the changed settings as `Change` records. `summary` walks that list and names the first `named` of them, then adds "és még N" when more remain. A full listing needs every setting with both values, so I'll add `all`. It takes `FormSettings::list` of both forms and looks up the second form's values by name through a hash. Like `differences`, it skips the `.disabled` entries, and it masks secrets to "****" unless `showSecrets` is set or the value is empty. Each record gets a `differs` flag, which means `Change` grows that field, defaulting to true so existing producers stay correct. I'm not calling `differences` and merging the results, because one pass over the first list keeps page order and is simpler. The risk is drift between the two functions, so the test must check that the set of names marked `differs` equals exactly the names `differences` returns.

For the summary, history keeps only names, so I'll split `summary` into an overload that takes a `QStringList`. The `Change`-based version collects the names and delegates to it, so both produce the same line. Tests should pin down these points. Both overloads give the same line. `all` returns one entry per non-disabled setting, and unchanged entries have equal a and b. `smsSecurityCode` comes back as "****" by default and as the real value when `showSecrets` is set.